The tests that check decoding and stream copying against the command-line tool compare results and set modes with bare numbers. They treat -4 as a failed decode, -1 as the end of packets or a failed raw write, read mode 0 or 3, and error mode 0 or 1. Their notes print those numbers too. A reader has to know the library's internals to follow what each assertion expects, and -1 means different things in different places. The tests and their messages should use the library's named result codes and modes, and behave exactly as they do now.

Right now the corpus tests drive ff_decode_audio with bare numbers. decode_all sets read_mode to 0 and passes decode_error_mode through as 0 or 1. It counts results of -4 as failed calls. copy_stream and the raw-packet pass in check_damaged set read_mode to 3. check_damaged expects the raw loop to end with -1. check_copy accepts only 0 or -1 from the packet and trailer calls. The notes that summarise a run spell out "calls failing with -4" and "packets in read mode 3". The comments on the Pcm fields say the same in numbers.

These numbers duplicate knowledge that lives in the decoder. The decoder is moving to named values: FLATAV_READ_DECODE, FLATAV_READ_RAW_PACKET, FLATAV_DECODE_ERRORS_FAIL and FLATAV_DECODE_ERRORS_COUNT_AND_SKIP, with results such as FLATAV_DECODE_FAILED and FLATAV_DECODE_END_OF_PACKETS. The bare -1 is the worst case. In decoding it means the end of packets and also a null record, and in writing it means a refused raw write. A test that reads "r == 0 || r == -1" does not say which of those it tolerates.

So I replace each number with the name for the meaning that assertion intends, not the name for the number. The raw-packet loop in check_damaged ends with FLATAV_DECODE_END_OF_PACKETS. It does not end with FLATAV_DECODE_NO_DECODER, even though the fuzzer notes the two share a value. check_copy's packet and trailer results are FLATAV_RAW_WRITE_FAILED, because that path writes raw packets. The alternative of one generic failure name, or keeping -1 with a comment, would hide exactly the distinction that makes the assertion readable. Every value must stay what it was. This is a pure rename, so the tests should pass and fail exactly as before. If any name ever maps to a different number, these tests are not what would catch it.

The messages need care. The note in check_copy currently says "packet or trailer calls return -1". Naming the constant there reads badly, and the point is that they failed, so it becomes "packet or trailer calls fail". The "calls failing with" texts in check_decode and in the damaged-copies summary switch to the constant's name, and "read mode 3" becomes FLATAV_READ_RAW_PACKET. These are diagnostic strings only, so no assertion depends on their wording. The comments on Pcm's fields should also name the error modes and FLATAV_DECODE_FAILED rather than 1 and -4.

The same rename has to land alongside this in the other places that use these numbers. The misbehaving-read and misbehaving-write tests compare against -4, -1 and read mode 3. Their write test should pick FLATAV_ENCODE_FAILED or FLATAV_RAW_WRITE_FAILED depending on whether the job encodes. The fuzzer's loop-ending check needs the rename too. The decoder itself should return the names from end_of_input, decoding_error and delivered. That way the tests and the library speak one vocabulary. I still need to confirm that every constant is reachable from the header these tests include.

No new test is needed. The existing assertions already pin the behaviour down. The decode-all pass must end with result 0 and end_of_stream 1. With the count-and-skip mode, skipped must equal the failed calls from the fail mode. The raw pass must end with the end-of-packets code and end_of_stream 1. Copies may only return success or a raw write failure. What matters is that those expectations keep their exact current values under the new names.